When a file fails to load because its format is foreign, the open routine always reports that it "is not a Quolix record file". That wording is product-specific and does not fit every kind of document. The document should supply its own wording for foreign files. A document that supplies none should get the generic "file is damaged" message instead.

Today `docfile::Open` serializes the document from the bytes. On failure it calls `LoadFailure(path, archive.Error())`, which maps `ArchiveError::ForeignFormat` to the fixed `NotRecordFile` text. The framework-level file code therefore hard-codes an application notion, "Quolix record file", for every `CDocument`. I would rather let the document describe itself. So `LoadFailure` takes the document, and for a foreign format it uses `doc.ForeignFileText()` when that is non-empty. Otherwise it falls back to the existing `Damaged` message. `NotRecordFile` then goes away. The application's record document probably needs to override `ForeignFileText()` to keep its current wording, and that still needs a look.

The test to add covers the fallback. It uses a bare `CDocument` subclass whose `Serialize` fails with `ForeignFormat`. It checks that `Open` is not ok and that the message is the path followed by the damaged text, passed through `Cp932`, just as the other tests do. I also need to confirm that the base `CDocument` really returns an empty text by default.